The process-wide logger always opens a new timestamped file in logsDir() the first time it is used. Other programs that share this code cannot choose where their log goes, or turn file logging off. They need a way to pick the file, or no file, before the first use.

Right now Logger::instance() builds a function-local static Logger from logFilePathFor(logsDir(), std::time(nullptr)), so the path is fixed on first use. The constructor always calls fopen on the path with "w+". If that fails, it falls back to reporting on standard error. A second program linking this code therefore gets a log file in our logs folder whether it wants one or not. I'll add a static setter that stores an optional path in a function-local static inside an anonymous namespace. instance() will use that value when it is set and otherwise the default. An empty path will mean "no file", and the constructor will return early before fopen.

The setter only has an effect before the first instance() call, because the static is already built after that. The header comment must say so. The destructor and the write paths probably need checking, so that a null file handle is handled. I also need to avoid pulling in <optional> twice.

A test should construct a Logger with an empty path and confirm that logging does nothing harmful and creates no file. Testing the setter through instance() is harder, because instance() can only be initialised once per process.